The renderer always draws the 3D scene at the full window resolution, whatever the frame options ask for. On slow machines, and especially where OpenGL is drawn by the processor, the per-frame cost of filling a full-size scene is the bottleneck. Frame options already carry a render scale. The scene should honour it: it should be drawn at that fraction of the window size and then scaled up to fill the window. Changing the scale between frames should take effect without a window resize. At full scale the picture should look exactly as it does today.

Today `resize` rebuilds `sceneTarget_` at `width_` by `height_`. `renderMainPass` sets the viewport from those same two fields. The screen pass hands `overlay_->draw` the cheaper program whenever `PassScheduler::screenPassShortcut(options.quality)` allows it. So the scene target and the window are assumed to be the same size everywhere, and `options.renderScale` has no effect on what is drawn.

I want the target size to be derived from the window size and a scale in one place, `RenderTarget::scaledSize`. That needs a look to confirm its rounding and that it never yields zero. The target should be recreated only when that derived size actually changes, so frames at a steady scale allocate nothing. At the top of `render` I call a new `fitSceneTarget` with `options.renderScale`. It remembers the scale in `renderScale_` and compares sizes. `resize` keeps its rebuild but uses the remembered scale, so a window resize doesn't snap back to full size. Both paths share `replaceSceneTarget`, which keeps the existing dance of zeroing `overlay_->colorTexture` before the old target dies and then rewiring the colour and depth textures. An alternative would be to keep a full-size target and only shrink the viewport. But then the overlay would sample a partly filled texture and need UV scaling, so sizing the real target is cleaner.

The main pass must take its viewport from `sceneTarget_->size()` rather than the window fields. The overlay's cheap program reads texel for texel, so it is only correct when the scene matches the window. I gate it on that equality, and a smaller scene then goes through the bilinear path. `renderScale_` needs declaring in the header with a sensible initial value, probably 1, since `resize` can run before any frame.

Tests should pin several things. Scale 1 must keep the window-sized target and still allow the shortcut. A smaller scale must produce the scaled target, the matching viewport, and no shortcut. A repeated frame at the same scale must not replace the target. A resize after a scale change must keep the scale.